The pair-list evaluation is slower than it should be. For every listed pair, the kernels find the partner's coefficient class by going through the partner's record index. That lookup has to wait on the load of the entry before it can issue, so it stalls ahead of every pair. Rows also always run the full block width, so the spare places of an atom's last block cost as much as real pairs. The energy, force and switched passes should do less work per pair. The results they produce must stay the same.

Today a Pair_block holds the atom and 64 Pair_entry partners, and nothing else. take_entries reads entries[k].partner and then class_of[j] from the table to index the atom's coefficient row. That is a dependent load chain before every pair: the class load cannot start until the partner index has arrived. The free places of an atom's last block point at a spare record of the last class, and the kernels are given Pair_block::size or a whole gathered row as their count. So those places are loaded, multiplied by a zero weight, and still cost the same as real pairs.

My fix is to store the partner's class beside each entry, as a 16-bit Pair_class array in Pair_block and Switching_block. That makes the entry half as large again as a bare int32 partner, but it is still half of what a pair with its coefficients stored beside it would take. It removes the dependent load. The other choice the code suggests is to keep the lookup and prefetch class_of, which leaves the chain in place. Storing full coefficients per entry would quadruple the list's streaming and first-touch cost. To make sure 16 bits is enough, I assert at compile time that Micro_object_type::max_count is below 65536, since the class count is bounded by the number of types.

The classes are written wherever entries are written. In make_list, each partner gets static_cast<Pair_class>(class_of[j]). The filler places of the last block get the last class, classes - 1. make_sublist gathers classes alongside entries into a row_classes array and copies them into the two-entry switching blocks. An odd leftover gets the spare entry plus the last class. add_pair_forces likewise gathers classes into a row when it merges blocks. When a block is used directly, it passes b->classes. The kernel signatures change: row_forces, row_switched_forces, row_energies, row_energies_and_forces, portable_row, set_out_row and take_entries each gain a classes pointer. Any AVX2 builds of those kernels need the same treatment, and I still have to look at them.

To drop the wasted trailing work, I add a small helper, taken_entries. It trims trailing entries whose class is the last one. This is exact: an entry of that class has a zero used weight and adds nothing, so cutting it changes no sum. It only trims from the end, so a real partner of the last class in the middle of a row is still evaluated. A real partner of the last class at the very end may be trimmed, which is also harmless because its contribution is zero. The kernel comment says classes are read up to a whole eight past count. That is safe because the blocks and the gathered row are full-size arrays, but trimming must never give a count that points past their storage, and it cannot.

make_coefficients also builds few_a and few_c6 when there are at most Pair_coefficient_table::few classes. Each class gets a row `few` wide holding double A and C6, zero past the last class, so a vector kernel can look up a pair's coefficients with a permutation instead of a gather. When there are more classes, these stay empty, and I clear them on each rebuild so a stale table cannot survive a larger system.

A test should compare energies, forces and virials before and after this change on a system with induction and one without. It should use atom counts whose partner lists are not multiples of 64 or of 2, so that spare places and trimming are exercised. It should include a system with more than 16 classes and one with 16 or fewer. It should also check that a rebuilt list's stored classes match class_of for every real partner.